Two alert captures for the same printer can run at once, for example an application releasing its capture while a recovery re-arms the printer. When that happens the printer can end up told an older set of alert classes than the current one, and it then stays wrong. Whatever order the captures run in, the printer should finish with the latest mask.

Today each caller works out the mask before calling sendCapture(appId, handle, mask). BceCaptureAlertsMF uses the slot's combinedMask for a local port and the union `all` otherwise. releaseCapture passes `all`, and watchHeldPort passes combinedMask(index). Nothing orders reading the mask against sending it. One thread can read a mask, a second can read a newer one and send it, and then the first sends its older mask last. Holding a lock around the callers would not help, because each caller reads its mask differently. So I make sendCapture take just the handle. It takes a per-printer mutex first, and under that mutex it reads the mask itself: unionOfMasks of the entry under PrinterListLock, replaced by combinedMask(index) when the entry is on BCE_NET_LOCAL and has a port index. An unknown handle returns BCE_ERR_BAD_HANDLE. With this, whichever call sends last has also read last.

The per-printer mutexes live in a std::map in AlertQueue, guarded by its own small lock. Map nodes do not move, so the pointer stays valid after that lock is dropped. The capture lock comes before any other lock. I still need to check that no caller holds PrinterListLock or a slot lock when it calls sendCapture. releaseCapture must update the entry's masks and the combined mask before it calls. A test should release one capture while the printer's object is held, then re-arm the printer, and check that enabledAlerts comes back to the armed value.